Some object keys cannot be written as a path that reads back as the same single key. Examples are a.b]c, [0], 'x.y' and a.b'. Today child_key_path still writes a bracket form for them, and that form is lossy. Callers have to ask key_round_trips to find out whether it is. Every key should have a faithful written form, so that child_key_path(parent, key) always parses back to parent's steps plus exactly that key. Paths people already write, such as ['"'b"''], should keep reading the same way.

Right now the grammar has no escapes. A dotted step is cut at '.' and '['. A bracket's text runs to the first ']', and strip_bracket_quotes removes any quotes at its ends. child_key_path uses prefers_bracket to pick a form, then falls back: the quoted bracket if fits_quoted_bracket holds, otherwise dotted if fits_dotted holds, otherwise a lossy quoted bracket. key_round_trips exists only to report that last case. A key that holds '.' or '[' and also ']' or a boundary quote has nowhere to go. Shuffling between the existing forms can't fix that. The grammar needs a way to write ']' and quote characters literally inside a bracket.

My plan is to give quoted brackets their own scanner. When the character after '[' is a quote, the bracket runs to that same quote immediately followed by ']'. Inside it, a backslash escapes a quote or another backslash. I track which key characters came from an escape, then strip only the unescaped quotes at either end. That keeps ['"'b"''] reading as b, as before, while an escaped boundary quote survives. If there is no closing quote directly before a ']', the scanner returns npos and parse_path falls back to the plain find-']' rules. So a['b"] still reads b, and an unterminated a['open still reads open. A backslash before anything other than a quote or a backslash stays a literal backslash, so a['a\b'] gives a\b. This keeps old paths with stray backslashes meaning the same thing.

On the writing side, quoted_bracket_child escapes ', " and \. Once the quoted form is faithful for every key, the fallback chain is pointless. child_key_path becomes a single test, needs_quoted_bracket, which brackets keys that are empty or contain . [ ] ' " or \, and writes every other key dotted. Keys like a]b, ] and 'a, which used to be written dotted, now get brackets. The readout is clearer and a reader sees one key. I include backslash in the set so that a backslash is only ever written in the one place where it means something, even though a dotted step would keep it.

This changes how some existing inputs parse. Before, a['b]c'] ended the bracket at the first ']'. Now it reads as the single key b]c. A quoted bracket containing \' or \\ also reads differently. I think that is acceptable, because those paths were ambiguous before. Still, any stored or hand-written paths that rely on the old cut need a look. One subtle point in the scanner: the escaped flags stay index-aligned with key only because every branch appends exactly one character. The npos check in parse_path must run before the plain path so the fallback stays intact.

key_round_trips and its header comment go away. The child_key_path comment should now describe the escaping rule and no longer say the grammar has no escapes. Any other callers of key_round_trips still need checking. They can probably just drop the check.

In the tests, the round_trips flag goes away from the child cases. Every key, including a.b]c, [0], 'x.y', x']y and back\, must parse back exactly under parents "", "p", "a.b[0]", "x['y.z']" and "a]". The expected written strings should show the escaping. A separate parse test should pin down the reading side: a ']' inside quotes, escaped single and double quotes, an escaped backslash, a backslash that stays literal, and the two fallback cases, one with no matching close and one with no close at all.